Pictures can be saved only as JPEG, bitmap or a copy of the DVF file. Users want PNG as well: it is lossless like a bitmap but much smaller. PNG should be offered everywhere a save format is chosen. That covers single saves, batch saves and the files of the HTML album. A PNG saved as a single picture should also keep the picture's facts in its metadata, as a JPEG does. The album pictures stay without facts.

Today the save format is an enum with three values: saveAsJpeg, saveAsBitmap and saveAsDvf. The knowledge of each format's extension and file-filter key is duplicated. The batch-saving code keeps its own private saveFormatRows table with a lookup. The full-image viewer keeps a parallel saveFormatTexts array and picks a row with a ternary that only recognises bitmap and DVF. The conversion code decides "jpg" versus "bmp" from a jeg boolean. Adding a fourth format means touching every one of these places: a missed viewer or conversion quietly falls back to JPEG or bitmap, and a missed batch table leaves a null row that the batch code dereferences.

So I am adding saveAsPng = 3 and moving the table into this header as one inline constexpr array. That array holds the format, extension and filter key for all four formats, with saveFormatRow(int) returning nullptr for an unknown value. The batch code and the viewer then read from this one source instead of keeping copies. The viewer can keep its "unknown means JPEG" fallback through saveFormatRow(saveAsJpeg). I also want a single predicate, carriesFacts, for "JPEG or PNG" so callers do not spell out that condition themselves. The comments on convertPictureFile and convertPictureFileToSizes need updating to name PNG, to say that fact-bearing formats write facts, and to say that the sized album saves write none.

Elsewhere, savePicture has to take the extension from the row and dispatch writing through a switch that includes savePng. Since the conversion calls saveFormatRow(format)->extension directly, an out-of-range format there would dereference null; that caller needs checking. Tests should pin that each format maps to its extension and filter key. They should also check that saveFormatRow(4) and saveFormatRow(-1) return null. Finally, a PNG save should produce a .png file carrying the facts, while an album PNG has none.